The terminal front end shows graph screens smaller than they need to be. Images are only scaled by whole multiples of the screen, so a window with room for 1.9 times the screen, or a 1000-pixel limit, still gets a 640-pixel picture. Where the text cells don't line up with the image, axis labels land in the wrong place. Label pixels also leave braille specks in graphics rows that share them. On mlterm the cursor vanishes on same-coloured blanks. The picture should fill most of the available room, keep labels where the screen puts them, and keep the cursor visible.

Today `compose_image_picture` sizes the images in two steps. It first tries the largest whole multiple of the screen that the width allows and steps down one whole multiple at a time. If nothing at or above 4096 fits, it starts from the exact fraction and shrinks by 15/16 until it reaches 2048. So whenever even one whole multiple fits, the fraction above it is thrown away. A 1000-pixel limit yields 640, and room for 2.7 times the screen yields 2 times. The image often fills well under the room the terminal offers.

I'll replace this with `size_images_to_room`. It does a binary search for the largest scale that fits. The search is valid because every size grows with the scale. The upper bound is `width * 4096 / shown.width + 1`, and the floor of 2048 stays. Then it chooses how to draw at that scale. It uses the whole multiple if that reaches four fifths of the largest fit. Otherwise, if the terminal can stretch an image over cells and the fit is above 4096, it uses a stretched image. Failing both, it uses the plain fraction. Stretching matters because a fractional resample spaces pixels unevenly. It is better to render at the whole scale below, at least 1, and let the terminal fit that over the cells the real scale gives. For that, `size_images` takes a `stretched` flag. It floors the columns, rounds the rows to the nearest cell, rejects zero cells, and marks `fills_cells`. `ImageRoom` also needs a `stretches` member, which whoever detects terminal features must fill in. That code still needs a look.

A non-whole scale brings its own problem. Text rows are drawn one terminal cell per text cell, so their columns only match the image when the image is exactly `shown.columns` cells wide. That means matching in cells when it fills cells, or `shown.columns * cell_width` pixels otherwise. When they don't match, labels beside or below the graph drift away from the ticks they name. So I compose once normally. If the columns don't line up, I compose again with the whole graph area above the dialogue window folded into the image, labels included. `graph_area_rows` finds that area only when the window spans the full width and doesn't start at the top. It trims blank rows from each end, and plain rows that are blank on black don't count. If that second attempt doesn't fit, I clear the cells and fall back to the first layout, so a picture still comes out.

Folding labels into graphics is one place where text pixels matter. The other is a screen row that holds both text cells and graphics and shares terminal rows with them. There, a label's character already stands in a row of its own, but its pixels are sampled again into braille. So every pixel read in `part_differs`, `block_is_one_colour` and `draw_graphics_cell` goes through `graphics_pixel`. It returns black where `composition.holds_text` marks the cell. That means moving `Composition` and its enum above those functions.

The cursor fix is separate but small. mlterm shows the cursor by swapping colours, so a blank with foreground equal to background hides it. When writing, a blank of one colour gets black on light backgrounds (7 or 8 and up) and colour 7 on dark ones. No pixel changes. It has to happen before the comparison with the shown cell, so that the comparison stays consistent.

The existing test of one image that fits needs new cases. A 1000-pixel limit should now give exactly 1000. Twice the screen should win where it fills most of the room. A room of about 1.9 to 2.7 times should give a fractional image without stretching and a stretched one with it, checking `fills_cells` and the shown width as columns times cell width. The case that can't fit the screen should still land between half and the full size.